Typing a store name straight into the store field behaves differently from picking a store in the dialog. On the next save or run, the indexes in memory can be written beside the typed name instead of the store they were loaded for, so the key files get out of step with the stores. A typed name should be taken up the same way a dialog choice is, before any index is touched. The scan-run tests also reach into the page's generated form members. They should find the controls by object name, as a user would see them.

Right now `ScanPage::Options()` reads the store name straight from `EditNameFileAllRSS`. `ChooseStore` also takes the "current" store from that field. Once someone edits the field by hand, the page has lost track of which store the in-memory `storeIndex` and `readIndex` belong to. So a later switch or run can save them under the wrong name. I'm keeping the loaded store's name in the shared state as `indexStore`, and `Options()` and `ChooseStore` will use that instead of the field. When the field's `editingFinished` fires, a commit step compares the typed text with `indexStore` and calls `ChooseStore` only if they differ. `Run` does the same commit before anything else, so a name still being edited is taken up first. If the switch fails, `ChooseStore` puts the old name back in the field, so the field, the name and the indexes stay in agreement.

I'm also giving the page small accessors for the store name and the scan folders. Along with that, the tests stop reaching through `page.ui`. The tests already use `Find<QPushButton>(...)` for buttons, so in this scan-run test file I'm doing the same for the rest: `Find<QPlainTextEdit>("MemoLog")`, `Find<QCheckBox>("CBoxPurgeEq")` and `"CBoxDelRssAfterProc"`, and `Find<QWidget>("MRSSDir")` for the folder list. Finding controls by object name ties the tests to the names a user sees rather than to the generated form class. That should probably let the form stay an internal detail of the page.

A few details need care. `ControlText` is handed a `QWidget*` for `MRSSDir`, so I have to confirm it has an overload or template that takes one and reads the right text. Otherwise I'll ask for the concrete widget type. In the unwritable-store test, once the checkbox is reached through `Find`, `page` is no longer used, so I'll call `StartOn()` without binding the result to avoid an unused-variable warning. The folder-list test still calls `page.AddScanFolderLine`, so it keeps its `page` reference. The shared fixture and the timer tests get the same treatment. The includes there move from `shell/` to `app/`, and that needs checking across the build.

The behaviour tests should cover two cases. Pressing Return after typing another store's name loads that store's keys and writes the old store's indexes beside the old store. A run started while a typed name is still pending first switches to that store, and then adds the new keys to the right index files. The existing tests should pass unchanged in substance, since they only change how controls are looked up.